A card's bound single-line text box, such as the link man field, can end up holding control or format characters (zero-width space, NUL, byte-order mark), especially when its whole text is set at once rather than typed. Those characters reach the stored head value and stay visible in the box. Both the stored value and the box's text should be clean. A memo must still keep format characters such as a zero-width joiner, which real text needs.

Today the cleaning is a single call to TextRules::storedText in RowBinder::post. It runs on the way into the model, is told whether the editor is a QLineEdit, and leaves the editor itself untouched. So after posting, a line edit can still show text that differs from what the row holds. It is also unclear that the card form's own editors go through that path at all, and a setText on the box skips any keystroke filter. I want the rule to live with the editor, so that whatever text the box takes is already clean. Then post can just compare and write editorText, and the include and the header comment in RowBinder shrink to match.

The test should set the link man box with a zero-width space, a NUL and a BOM mixed into "王五". It should set the remark memo with a zero-width joiner. After postEdits, the head value and the box's text should both be "王五", and the memo's value should keep its joiner. The test needs no engine-specific SQL, so it can run on sqlite only.